The loom message queue has no real notion of the run ending or of a firmware upload. After "close" is queued on quit, other messages can still be queued and sent behind it. A firmware upload keeps other messages off the wire only by holding the queue's lock for the whole image, which stalls the other thread. Once a write fails, queued messages are still written to a dead link. An apply's progress is also spread over separate flags that can disagree. "close" should be the last message, an upload should make other messages wait in order, and a lost link should end sending.

Right now the queue has two states, created or not. `queueMsg` puts anything into a created queue. `sendNextMsg` sends whenever `clearToSend` is set and something waits. Quitting only clears the queue, so a message queued after "close", for example by the reader thread answering a "<ready", still leaves. The firmware path gets exclusivity from `holdSending`, which hands out a lock on `queueMutex`. While the image goes, every `queueMsg` and `sendNextMsg` from the other thread blocks on that mutex instead of just being held back. `writeFailed` sets `linkLost` and stops the reader, but nothing in the queue checks for a lost link.

I'm replacing `queueCreated` with a small mode held under `queueMutex`: none, open, reserved and closing. `queueMsg` drops and logs in none or closing. `sendNextMsg` sends only when the mode is open or closing, `clearToSend` is set, something waits, and the link is not lost. `closeMsgQueue(last)` clears the queue, queues `last` through the same full and out-of-memory checks, and then sets closing. That way "close" goes after the message in flight is answered, and nothing can follow it. For the firmware path, `reserveWire` waits on a condition variable until nothing is in flight and nothing waits, then sets reserved. Queued messages then stay in the ring in order, and `releaseWire` reopens the queue and kicks `sendNextMsg`. No lock is held across the upload. `sendNextMsg` runs after every handled message, so I notify the condition variable there. The wait uses `wait_for` with at most 50 ms, so the `giveUp` callback and the timeout are checked at least that often even without a notify. `reserveWire` also fails at once if the mode is not open, the link is lost, or `giveUp` says so. A closing run or a reserve that is already held therefore cannot be reserved again.

The apply flags `waitingForNetup` and `networkDown`, together with the separate read-back tracking in the apply module and `quitAfterApply`, become one `applyStage`. The queue advances it as messages leave. "<netdown" sets downSent. A network or wifi config message moves downSent to configSent only by compare-exchange, so a stray config outside an apply leaves the stage alone. "<netup" sets upSent and switches the app to pleaseWait. `loomNetworkDown` becomes the range from downSent to restarting. The handler has to change with it: "<please wait" moves only upSent to restarting, and "<ready" reads the stage before `acknowledged()` lets the next message go. The console's quit logic also has to drop its own closed and lost flags in favour of `endRun`/`runMustEnd`. Those probably live elsewhere and need a look.

I'm pulling `frame` and `putLocked` out of `queueMsg` so that `closeMsgQueue` can enqueue under the lock it already holds. The scan reset moves into `clearLocked`, so every clear, including create, reset and close, turns a queued-but-unsent scan back to idle. Before, only `clearMsgQueue` and `resetMsgQueue` did that.

Edge cases to watch: `closeMsgQueue` on a queue that was never created does nothing. `releaseWire` only turns reserved back into open, so it cannot reopen a queue that closed meanwhile. `clearMsgQueue` in reserved mode still drops the waiting messages. `writeFailed` now goes through `endRun(RunEnd::linkLost)`, so the link-lost check in `sendNextMsg` and `reserveWire` sees it.

Tests should pin these down. After `closeMsgQueue("close")`, only "close" leaves, and later `queueMsg` calls are dropped. `reserveWire` returns false on timeout while a message is in flight, and false when the queue is closing or the link is lost. While reserved, `sendNextMsg` sends nothing, and after `releaseWire` the waiting messages leave in order. A lost link stops all writes. The stage walks none to downSent to configSent to upSent as messages leave, and a config message sent while the stage is none leaves it at none. A clear turns a queued scan back to idle.